Argument readers such as read_text_argument take a whole Invocation, but they only use its arguments. Every command therefore carries a resolver and must reject on each failed read. Commands should work on their arguments alone and return a result, with the answering done in one place. The argument reader tests should not have to build a fake Invocation with a null resolver.

Right now the test helper `call` builds an Invocation named "test" with a null InvokeResolver, only so the readers can reach `invocation.arguments`. In the command code, register_command reads five arguments one at a time and, after each failure, moves the resolver out to reject. The readers look only at the variant of JSON or bytes, so taking the whole Invocation makes them depend on the resolver for no reason. I'm changing the readers, and find_argument beneath them, to take `const InvokeArguments&`. Commands become awaitables that return a json or Result<json>, and dispatch_command hands them to the runtime together with the resolver, which answers once.

The readers keep their behaviour. Bytes give the bytes-payload error. An array or scalar payload, or a missing key, is treated as absent. Null or missing is allowed for text-or-null. The wrong type gives invalid_type. So the test only needs `call` to return the InvokeArguments, and each read passes that through. The tests should still pin the `<bytes>` case, a missing key, null for TextOrNull versus Text, and a wrongly typed value.